The evaluation dialog TForm6 loads its column heads, cells and cell names in the current language only once, when it is built. If the user then switches the program's language, this dialog keeps the old texts and no longer matches the rest of the interface or what the screen reader says. It should follow every language change.

Today the TForm6 constructor first names the cells with the built-in SymptomTexts defaults. Then, if AppFolders().dataDir is not empty, it calls loadLanguage once. Nothing calls it again, so a language chosen later never reaches this dialog. Elsewhere in the project, FollowLanguage already wraps an action so that it runs now and again after each language change. NameScrollArea and the reminder row names use it. I want to use the same helper here rather than wire a separate signal or reload the dialog by hand. That keeps the behaviour in line with the other forms, and the lambda is probably tied to the dialog's lifetime because `this` is passed as the owner.

The helper is declared in core/LanguageTexts.h, so I need to include that. The empty-dataDir guard has to stay inside the lambda, so a missing data folder keeps the defaults on every change, not just the first. A test should open the dialog, switch the language, and check that the heads and the accessible names of the cells change with it.